The helper that turns a preset info panel's name, bank, author and description into one string lives privately in the PresetInfo test file. Tests of the presets table and browser need the same check. It should be shared test support rather than copied into each test.

Right now shownIn sits in an anonymous namespace inside the PresetInfo test file. It joins the panel's name, bank, author and description field texts with " | ". That works there, but the browser is gaining more behaviour: a load shows the preset's tab, bank and row, and root tabs are added as roots get presets. Tests of that behaviour will want to assert what the info panel shows, and another anonymous-namespace copy would let the two drift apart.

So I'm moving shownIn into the shared support header, next to TableOwner and pressOn. I mark it inline because the header is included by several test files, and I add the PresetInfoComponent include it needs. The format stays exactly the same, so the existing PresetInfo expectations still hold. One other change is deleting the local copy from that test file, which probably already reaches the support header through its includes. That still needs checking.